The movement parameters of a running command are fetched in several places: the prepare functions, the chara's angle and destination resolvers, the move commands, and the destination helpers. Some of these places check for a missing command first and some do not. The prepare functions dereference the command pointer without that check. I want one consistent, null-tolerant way to get a command's move data, so that no caller can crash when the command is absent.

Right now PrepareMoveCmd, PrepareMoveCmdCircle and PrepareMoveCmdHoming read run.m_pCmd->m_pMove.get() directly. Each then returns early if the move is null. If m_pCmd itself is null, they dereference it. Other code does check for this: cChara::ResolveMoveAngle and ResolveMoveDest inline a ternary that guards m_pCmd. Two other files each keep their own anonymous-namespace MoveOf helper doing the same thing. So there are duplicated copies of the guard, plus three call sites that skip it.

I'll put a single accessor on cCmdRun, Move(), next to IsParallel(), which already guards m_pCmd the same way. It returns null when there is no command or no move, and the header only needs a forward declaration of cEdMove. I'd rather use that than promote one file's MoveOf into a shared free function. Then every caller switches to run.Move() and both MoveOf copies go away. The existing `if (!move) return` paths now also cover a missing command, so the prepare functions simply do nothing in that case. While touching the move-command file, I'll replace its local Switch wrapper with IsSwitchOn; I still need to confirm that IsSwitchOn is reachable there. A test should run each prepare function with a cCmdRun whose m_pCmd is null. It should check that the function returns without touching m_nMoveParam1 or the other run fields.